In the graphical window, a message box and the tooltip on the run summary take the paths they name and show them as the toolkit likes. If a file or folder name contains something that looks like markup, such as "<b>" or "&amp;", it may be rendered as rich text instead of shown as typed. Control characters in a name, such as an escape sequence or a bell, reach the screen raw. Users should see every path exactly as it is named, with control characters shown as blanks the way the log already shows them. That way a name can neither change how the message looks nor hide what the message says.

Right now F_Principal::showBox builds its QMessageBox from the caller's text with no processing, and it leaves the text format at the default. QMessageBox then guesses whether the string is rich text. A file named something like "<b>e&amp;.vcf", quoted in "Fichier vide", can be taken for markup: the tag vanishes and the entity turns into "&". Control characters such as ESC and BEL are passed through too. showSummary does the same thing with the tooltip, calling setToolTip(m_p.lastOutputFolder()) directly. Tooltips also auto-detect rich text, so a folder name with tags gets rendered as markup.

The project already has ShownLine, which the log uses to turn control characters into blanks. The command-line side is being changed to run usage errors and printError through it. I'll use the same function here so both front ends show a name the same way. showBox is the single place every box's text passes through, so I'll apply ShownLine there and set Qt::PlainText on the box. Escaping at each call site would be easier to miss. Just escaping HTML without forcing plain text would still leave the control characters, and the box would still be guessing. A plain-text box with ShownLine output covers both problems at once.

The tooltip needs different handling because tooltips have no text-format setter. I'll pass the folder through ShownLine and then through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps the spacing, including the blanks that ShownLine produces. An empty folder has to stay an empty tooltip, since converting an empty string probably yields a non-empty HTML fragment that would still pop up. The button-enabling check keeps using the raw lastOutputFolder, because QFileInfo needs the real path and not the displayed one.

For the tests, I'll pin down the exact text the box shows and that its format is PlainText. I'll cover three cases. The first is an empty input file whose name mixes a tag, an escape sequence, a bell and an entity. The second is an output "folder" that is really a file, with an OSC title sequence in its name. The third, on Unix, is a FIFO as the input, which should give "ce n'est pas un fichier ordinaire". Each control character should come out as a single blank. The markup should come through literally, and "&amp;" should stay as typed. In the test I'll replace "{dir}" with the temporary folder's path, since the box names absolute paths. I'll create the FIFO with mkfifo, which means including sys/stat.h under Q_OS_UNIX.

For the tooltip, I'll parse it back with a QTextDocument and compare toPlainText() against the shown folder name. That checks that the HTML round-trips to exactly the plain text, with the tag and entity intact. I'll include QTextDocument in the test for that. Whether ShownLine collapses a sequence like "\x1B[" into one blank and keeps "[", as the expected strings assume, still needs confirming against its implementation.